When a saved game is loaded, a damaged player time limit or stake is taken as stored. A time limit of 0 makes every timed question run out at once. Loading should still succeed, with those values brought into the ranges the game plays with.

Today a saved game's per-player options are read back as stored, so a broken or hand-edited file can give a player a time limit of 0 or a stake of 500. The settings reader is getting the same treatment: level, time limit, stake and the sound switch are clamped there. The settings cases suggest the time limit range is 5 to 999 and the stake range is 1 to 100. The saved-game load should apply the same bounds to each player's options rather than refusing the file. Damage to these values is recoverable, unlike a foreign file, which is still rejected.

The test saves a game, then edits player 0's options block, which probably begins at 163 + QuestionCount + 128. It writes a time limit of 0 and a stake of 500, then checks that loading succeeds and yields 5 and 100. Player 1 must keep BuiltInOptions.timeLimit, which shows the clamping touches only the damaged player.